The command-line tool can inspect, reset, import, export and check puzzles, but it cannot make new ones. Building a batch of fresh nonograms at a chosen size and difficulty means drawing them by hand or importing them from elsewhere. I want a `generate` command that writes a requested number of new puzzles of a given width×height and difficulty level into a folder. Each puzzle must have exactly one solution, the files must be named the way import --into names them, and the same seed must give the same puzzles so that runs can be reproduced.

Today main dispatches info, reset, import, export and check, and anything else falls through to Usage, which returns 2. Import already has the pieces a generator needs at the output end. ImportTarget picks a free file name in a folder from a title and an estimated difficulty. DocumentFromPicture builds a document from a picture. PuzzleFile::SaveFile with Target::ChosenPath writes it. SolvedText and DifficultyText format results the way check reports them. What is missing is a source of pictures that are proved unique and graded to a requested level. I plan to take that from a generator type in tools/Generator.h with a Next call that fills in the picture, the solve outcome and the level, plus a Candidates count. How it searches and proves uniqueness belongs in that header, not in this file.

The command takes key/value pairs: --into, --count, --size WxH, --level and an optional --seed that defaults to 1. I loop over pairs. An unknown key, a value that fails to parse, or an odd number of arguments all send the user to Usage, which matches how the other commands reject bad input. Size is lowercased and split on 'x'. The first number is columns and the second is rows, because the form is written WxH. Both halves must parse, so I track a separate okRows flag instead of letting the second parse overwrite the first. I parse into int64 and check the bounds before narrowing to int32. Count must be 1 to 10000, the level 0 to MaxDifficulty, and each side 2 to 200. The narrowing to int32 is only safe because these checks come first.

If the folder is missing, I create it with mkpath and report an error if that fails, as import probably does. Each puzzle gets the title "Узор CxR" and an empty input name, so ImportTarget derives the name from the title and the level. A generated puzzle has no source file, so the title is the only sensible base for the name. I considered numbering the files myself, but reusing ImportTarget keeps the naming identical to import --into and lets it handle collisions. If every name is taken, I stop with a message.

Failure handling matters. The generator may exhaust its candidate budget without finding the requested level. In that case I report the level and how many candidates were tried, then stop. A save error (EPuzzleError) also stops the loop. Either way I print how many puzzles were made from how many candidates, and I return 0 only when made equals count, otherwise 1. Puzzles already written stay on disk. That is fine, because each one is complete and named on its own.

The usage text gets a synopsis line and a description. I keep the existing check text unchanged and end it without the terminating semicolon, so the new lines can follow. The dispatch in main passes all the arguments to Generate and lets it validate them, the way check does.

Tests should cover these points. The same seed, size and level must produce byte-identical files in two empty folders. Every file written must come out unique and at the requested level when check reads it back. Malformed input must return 2 from Usage: "8x", "x8", "1x5", a level above MaxDifficulty, a count of 0, and a dangling key. An unreachable level must return 1 with the candidate count reported. Running a second time into the same folder must avoid overwriting the earlier files.